If the main screen ends any way other than Exit or Cancel, for example when the desktop closes the window or the session shuts down, the user's pages are lost. Temporary copies go with the screen, and the next start knows nothing about the earlier run. The main screen should keep a running record of its pages and of the current page. A clean Exit or Cancel removes that record. An unclean end leaves it, along with the copies it names, so the next start can offer to bring the session back. Afterward the user is told which pictures could not be restored.

Today the main screen's pages live only in `m_session`. The destructor clears the opened-pictures handler and then calls `m_session.ClearSession()`, which drops the pages and deletes their temporary copies. Exit writes the session file and ends with IDOK. Cancel falls back to the base dialog's handling. Nothing survives if the window is closed some other way, because there is no persistent trace of which pages existed or which one was selected.

The cause is simple: every route out of the screen tears down the pages, and nothing tells the clean routes apart from the unclean ones. So I give the screen an optional recorder that the start-up code turns on before the screen runs, through `KeepRecoveryRecord(path, restore)`. The recorder should not start in the constructor or in `OnInitDialog`. Recording begins at `OnFirstPaint`, once the layout is ready. If the caller passed a previous run's state, I restore those pages first, inside a wait cursor, and then refresh and redraw. Only after that do I call `Start()`, so the restored pages are the first content of this run's record. Any pictures that could not come back are then listed in a close-kind question box. I expose that box's setup as a static so the tour can take a screenshot of it.

For hearing about changes, I considered having the recorder listen to the session directly. But the strip methods (`StripAdd`, `StripSwap`, `StripMove`, `StripSelect`) and `OnFrameSelected` are already the single funnel for page and selection changes, so a `RecordChange()` call in each is the least invasive option. Edit needs one too, because even a cancelled edit may leave the page owning an upright copy. Removal is a special case: after `RemoveSelected` the page is about to be destroyed along with any file it owns. The record has to drop it immediately (`WriteNow(true)`), not on a deferred write, or a crash in between would name a deleted file. When the whole session is cleared, the new `OnSessionClearing` hook calls `Forget()`, because an empty session should leave no record.

Ending the screen matters most. Exit, once the session file is written successfully, calls `Discard()` before `EndDialog(IDOK)`. If writing fails, Exit returns early and the record stays, which is correct. Cancel needs an `OnCancel` override that discards and ends with IDCANCEL. In the destructor, if the recorder is still recording, the end was unclean. I stop the recorder and call `LeaveFilesToRecord(m_session.Pages())` so the following `ClearSession()` does not delete the copies the record names. The recorder is reset before the session is cleared. That way the clearing hook finds no recorder and cannot forget a record that is meant to remain.

Other places change too. The header gains the members and declarations. Start-up services get a `recoverSession` hook that calls `OfferRecovery` on the main screen. The tour gets shots of the restore question and the missing-pages notice. The `LeaveFilesToRecord` helper and the recorder's exact write timing still need a look to confirm that deferred writes flush on `Stop()`.

Tests should pin these down. Exit and Cancel leave no record file. Destroying the screen without either leaves a record and keeps the temporary copies on disk. Removing a page rewrites the record before the page's file disappears. Clearing the session forgets the record. A restore with missing pictures shows the notice naming them, and the record written right after start contains the restored pages.